The test sources fail the project's clang-format style check. In the file-write tests, an assertion that counts directory entries runs past the column limit. The tests should be brought into line with the formatter's output so that style checks pass cleanly, without changing what any test asserts.

In WriteFileAtomicReplacesWholeOrNotAtAll, one check counts the entries in the test directory with std::distance over fs::directory_iterator. It then compares the count to 3 and ends with a trailing comment naming User.cfg, Save and Pic. All of that sits on one line that is too long for the formatter. The fix is to break the line the way clang-format would, putting the expected value 3 and its comment on a continuation line. The comparison and the comment stay exactly as they are. The count for the Save subdirectory, expected to be 1, already fits and stays untouched.

The text-codec tests need the same treatment. There, string literals that are split with adjacent quotes, such as "a\xFF" "b", get broken across lines so they match the formatter's output. That split is probably there so the hex escape does not swallow the following letter, so the literals must stay split and must not be merged. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should report nothing.